The parameterised tests that open every window each repeat the same two pieces: an ini-writing block that points the outside lookup and maker services at a closed local port, and a PrintTo overload that shows window captions as text in test names. Four test files carry identical copies. These should live once in the shared window test helper, so that a new service key or a naming fix needs only one edit.

In this lock-sweep test, as in the window-restore, opening-under-lock and fault-injection tests, the body opens a QSettings on Quira.ini under the fixture's BaseFolder. It then writes "http://127.0.0.1:9" for Lookup/NdlBaseUrl, Lookup/MarcBaseUrl, Lookup/RakutenBaseUrl and Maker/Site. The window-restore and opening-under-lock files, like this one, also close their anonymous namespace, declare PrintTo(const QString&) inside QT_BEGIN_NAMESPACE, and reopen the namespace. The copies already match exactly, but nothing keeps them that way. A missed key in one file would let that test reach the network.

I am moving both into the shared everywindow header, which these tests probably include already. The ini write becomes keepServicesLocal taking the program folder. PrintTo goes at file scope in Qt's namespace, because argument-dependent lookup has to find it next to QString. Putting it in a header gives one definition instead of three that could drift. Once it is inline in the header, each test file drops its QSettings include, the three with PrintTo drop their namespace close-and-reopen, and the header gains QSettings and ostream. The QSettings object must still be destroyed before the window opens so the values reach disk. A scoped local inside the helper keeps that. The tests should pass unchanged and still show readable captions in failure names.